Callers of the code page 932 decoder cannot tell how much of the input was undecodable without decoding it all and scanning the UTF-8 for U+FFFD. That scan is wasteful, and it also counts U+FFFD characters that might decode legitimately. I want a cheap way to learn how many byte sequences DecodeCp932 would replace, for example to judge whether text is really CP932.

DecodeCp932Into walks the bytes with the Decoding() table. Bytes below 0x80 pass through. A lead byte followed by a trail in the kFirstTrail..kLastTrail range uses the pair entry when its length is nonzero; otherwise the single-byte entry applies. Each entry holds the UTF-8 it writes. Whether a sequence is an error is therefore already encoded in the table: its UTF-8 begins with U+FFFD. I'll add a counting pass that takes the same steps but writes nothing, and adds one whenever the chosen entry's UTF-8 starts with EF BF BD, the new kReplacementInUtf8 constant. Counting per table entry and not per output character keeps the count equal to the number of sequences replaced.

The key edge case is a lead byte whose pair entry is empty. It must fall back to the single entry and must not consume the trail, exactly as the decoder does. A lead byte at the very end of the input also uses its single entry. The header needs a declaration. Tests should cover pure ASCII (zero), a valid double-byte pair, an invalid pair, a trailing lead byte, and agreement with the number of replacements in DecodeCp932's output.